When the settings name the store folder by a short path such as "~/something" or a relative name, the program quietly reads it against the home folder and keeps the short form in the settings. The user is never told where their data really lives, and every start resolves the same short path again. On the first start after reading such a path, the program should say once which written path it read and the full folder it resolved to. It should then save the full path in the settings, so later starts are silent and always point at the same place.

Today StorePaths::namedStore turns "~" into the home folder's absolute path. It turns "~/x" and relative names into home.absoluteFilePath of the rest, and returns absolute paths unchanged. The home-relative results are not run through QDir::cleanPath, so a written form with "." or ".." segments keeps them. If I tell the user the resolved folder and write it back to the settings, that text should match the cleaned root location the program uses. So I add cleanPath to both home-relative branches. Absolute paths still come back exactly as written.

The startup side probably lives in VorendaMain's construction. VorendaGlobal::storeFolderWrittenAs carries the form the settings used. When that is set, the program should raise a RecoveryNotices entry that quotes the written form and gives the resolved folder with native separators. It should then queue Main/StoreFolder to be rewritten with the full path through StoredStateSave and clear storeFolderWrittenAs, so the notice cannot come back. Two other approaches are possible. One keeps the tilde form and resolves it quietly on every start, which leaves the user unaware. The other tells the user on every start, which is noise. Writing the full path back fixes both. The exact place where the notice is raised and the settings write is queued still needs a look.

The test resets the controller, clears notices with forget, and sets storeFolderWrittenAs to "~/tildestore" before building a VorendaMain. It checks that exactly one notice quotes "~/tildestore" and that it contains the cleaned, native-separator root location. After StoredStateSave's flush, Main/StoreFolder must equal getRootLocation() and the written-as value must be empty. A second start must raise no notice mentioning "Store Folder". Afterwards the test removes the settings key so later tests start clean.